The MSTS2Tarnwick converter's graphics export can take its first frame at the wrong angle, because that frame keeps a heading computed at an earlier elevation. The export also holds the program open when the main window closes mid-run, and it leaves the sliders without keyboard focus.

Wanted: every frame is posed exactly as its table names. Closing the owner during an export ends it cleanly after the current frame. Keyboard control of the sliders keeps working, with Right moving them right.

Today hsbRotation_Change computes shapeRotation_ from ShapeHeading using both sliders, but hsbViewElevation_Change only calls ApplyElevationStep, which never touches the heading. ShapeHeading's correction depends on elevation. So when the export sets the elevation, the heading stays the one from the old elevation. If the rotation slider already holds the frame's value, setValue fires no change signal, and the first frame is taken at the wrong angle. I will have one ApplySliderPose recompute heading, camera elevation and distance from both sliders, and both handlers will call it. For the export I'll add PoseFrame, which sets both sliders under QSignalBlocker and then poses once. That way each frame comes from its own values, not from whichever handler happened to fire. Relying on change signals is what broke this in the first place.

There are other edges. closeEvent ignores the close while exporting. If the owner is no longer visible, I'll mark ownerClosed_, break after the current snapshot, and call close() in place of restarting the timer. The window becomes Qt::Dialog so it is treated as owned. Disabling the sliders drops focus, so I'll restore it through a QPointer. The sliders need StrongFocus and non-inverted controls, and CommandHelp must not open the modal About box during an export.

Tests should pin four things: the first frame's heading when the rotation slider already matches its value, the export stopping on owner close, focus being restored afterwards, and the fixture supplying an owner.